When the X desktop under a soak run goes away, the driver misreports it. If the X server exits or freezes, the programs it hosts die or stop answering, and the run reports a CRASH or a hang against Morvane or Pixwright. The xdotool commands fail unnoticed, yet they are still counted as actions sent. A replay file can also hold lines the driver cannot honour, such as a pause lasting weeks. The run should instead fail once, plainly, saying the desktop ended or went silent and naming DISPLAY. It should count only what reached the desktop and stop within its set time.

Today `Send` returns nothing and every xdotool call goes through `RunCommand` with its result ignored. When the X server goes away, nothing in the session notices. Each action is still logged and added to `figures_.actions`. A program that the dying server takes with it shows up in `TakeEnds` as an unclean end, which is reported as a CRASH. In `Check`, a window that stops answering is treated as the program's hang, or as a window that was closed. So a desktop failure is blamed on the program under test, which is the worst kind of false report a soak driver can give.

I want one place that decides whether the desktop is lost and phrases the fault. `DesktopFault` will ask the display for its loss state. That state is either none, ended (the server closed the connection) or silent (no answer within `hangSeconds`, which the constructor passes to the display as its answer bound). The message names DISPLAY and can take a tail describing what was seen alongside. The loss state and `ServerAnswers` belong to the display class, so that side still needs work and a careful look. I call `DesktopFault` while waiting for the first window, at the top and bottom of `Check`, and after the final `TakeEnds` in `Play` when the server no longer answers.

The ordering in the end-of-program and unanswered-window paths matters. I don't want every unclean end relabelled, so `TakeEnds` treats an end as the desktop's fault only when three things hold: the end was unclean, there is no sanitizer report, and the server itself does not answer. A real crash with an ASan report, or any crash while the server is fine, stays a CRASH. In `Check`, when a window does not answer, I ask the server before considering program ends or closed windows. A hang is only a hang if the server is alive.

For sending, I route every xdotool call through a small `Xdo` wrapper that records a failed command in `commandFailed_`. `Send` returns whether the action reached the desktop. It refuses up front when the server does not answer. Afterwards it takes the count back and notes it if the desktop was lost, or if a command failed and the server has stopped answering. A failed command alone, with a live server, still counts. A pause needs no desktop, so it is exempt both ways. `StartProgram` and `Play` turn a false return into the desktop fault. The other reason for a bool, rather than checking after the fact in `Play`, is that start-up actions run outside the main loop.

Pauses and replays need bounds of their own. A pause now sleeps at most until `end_`, which `Play` stores and then copies into its local. The replay reader moves from `FromLogLine` to `ReadReplayLine`, which separates notes, actions and refused lines. Options already reject a file with any refused line and give its line number, so `NextAction` only notes a refused line it meets mid-run, in case the file changed since it was checked. `Along` clamps the fraction into 0 to 1 before multiplying, so that a stray value cannot overflow the int conversion. Its comment now allows 1 itself.

Tests should pin several things down. A replay holding `pause 2000000000` is refused with "line 2: a pause" in the error. Log lines sort into action, note and refused as expected, including a trailing carriage return. The generator's own actions all pass the replay bounds. Driving the desktop-loss paths needs a display that can be stopped or killed, so the message texts for ended and silent are probably best checked there. That test should also confirm that actions not sent are not counted.